A save target can't be vetted before a slow transfer. Checking only whether the folder takes new files misses a target that is itself a folder, a device such as NUL, or a file the user may not write. Those problems show up only when the save opens, after the device has been read. I want one up-front check that refuses a bad target with the same errors the save would give. I also want a save to stop at its next step once the user asks the program to end, leaving the old file as it was.

Today `CAtomicFile::Open` does all its target checks inline. It refuses an empty full path with no_such_file_or_directory and a device name with NotRegularFile. It reads the attributes: a missing file is allowed, a directory gives is_a_directory, a device attribute gives NotRegularFile, and otherwise `CheckWritableFile` must pass before `bTargetExisted` is set. It then splits off the folder and tries up to 100 random temp names. `Write` loops over chunks, and `Commit` flushes and closes. Nothing ever looks at whether an interrupt has arrived. The only pre-transfer check the test knew was `CFileAccess::CheckWritableFolder`, which looks at a folder alone and says nothing about the file that will be replaced.

I'll lift the file checks out of `Open` into a helper, `CheckFile`, that reports whether the target exists. I'll also add a static `CAtomicFile::CheckTarget` that runs the same helper. Sharing one helper means the early answer and the real save can't drift apart. `CheckTarget` then adds folder checks. The folder, taken with its trailing separator by `FolderOf`, must exist and be a directory, or the answer is no_such_file_or_directory. It must also take new files. Windows has no single call that answers for the access list and the read-only state together, so I create a probe there and let it vanish. The probe has a random name and uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. ERROR_FILE_EXISTS means someone else's file got there first, which still proves the folder takes files. I prefer this to calling `Open` and discarding, because `CheckTarget` should be a query that needs no instance and holds no temp file.

For interrupts I'll add `CheckInterrupt`, which turns a nonzero `CInterruptGuard::Caught()` into SaveInterrupted. `Open` checks after the target checks and before creating a temp file. `Write` checks once per call, before the chunk loop rather than inside it. `Commit` starts with it, so an interrupt skips `FlushFileBuffers` but still closes the handle. I still need to confirm that the rest of `Commit` treats a set error as an abort, deleting the temp and leaving the old file in place.

Some edge cases need care. If `FullPath` ever returned a path with no separator, `FolderOf` would yield an empty string. `GetFileAttributesW` on that probably fails and reports no_such_file_or_directory, which is acceptable. Any attribute failure on the folder maps to no_such_file_or_directory, including access errors, which loses some detail. `bExists` is unused in `CheckTarget`. NUL is caught by `IsDevice` before any attribute call. A folder path with a trailing backslash should still read fine as a directory.

Other pieces must change too. ETovrikError needs a SaveInterrupted value with a message, and the header must declare `CheckTarget`. Callers of `CFileAccess::CheckWritableFolder` should move over, and whether that class still has users needs a look. A POSIX counterpart of this file probably needs the same method and the same interrupt checks.

The test should pin down four things. A new file in an empty temp folder passes and leaves no entries behind. A file in a missing subfolder gives no_such_file_or_directory. The folder itself gives is_a_directory. "NUL" gives NotRegularFile. A further test that sets the interrupt flag and checks that `Write` or `Commit` returns SaveInterrupted with the old file untouched would be worth adding.